Opening the full film list in French title order still sorts the whole video table by the title-key expression, even when the catalogue's key table already keeps that order indexed. Such queries should read the order from the key table, and fall back cleanly when it is missing.

Today HasFrenchTitleKey checks that the key table and its triggers match KeySchema(). Then it compares count(*) of video with count(*) of video_cle. UseFrenchTitleKey relies on this to decide whether to rebuild. I want the query opener to ask the same question before it takes its keys from video_cle ordered by cle, id. But that check would run on every open, and two full counts each time would cost much of what the index saves. The triggers keep one key per film once the table exists, so the schema match is enough for a reader.

So I am adding a countKeys flag that defaults to false in the declaration, and updating the header comment to match. UseFrenchTitleKey passes true, so before rebuilding it still confirms one key per film. When the schema does not match, the function still returns false whatever the flag. A test should show the title-ordered statement giving the same order with the key table and after it and its triggers are dropped. It should also show that a filtered search still orders correctly.